Players are started with the stream address, password included, on their command line, where every local user can read it. The password should reach the player by a channel only the process owner can read, while the command line carries only the masked address.

The platform interface's startProcess takes only a program and an argument list, so anything a player needs, the password included, can only travel as an argument. The Linux implementation also points standard input at the null device, so stdin is not a ready alternative. The process environment fits well: only the owner can read it, and QProcess accepts one per process. I'm adding an environment parameter to startProcess as "NAME=VALUE" strings, defaulting to empty, so existing callers still compile. Each override declaration carries the same default.

On Linux, I merge the entries into the system environment only when the list is non-empty. I split each entry at its first '=', so a value containing '=' stays whole, and I skip entries with no name. The fake platform records the environment on its process entry. A test should check that a player command's environment reaches startProcess and that the arguments keep only the masked address.